Typing a set frequency into the compact control panel writes to P02.07 on every keystroke. Entering "45" first sends 4 Hz to the drive and then 45 Hz. A value over the maximum is refused, but the refused text stays in the edit, so the user cannot tell which value is in force. The edit should write once, only when the user is done (Enter or a click elsewhere), and then show the value in its step ("50.00", or "50.0" at high speed). A refused or non-numeric entry should write nothing, show one message and put back the value in force. Separately, the fault lamp should stay grey when P07.34 is "0" or empty, and light only for a real trip code.

Right now the set-frequency edit on the compact control page reacts to each change of its text. Each keystroke is scaled to the step of the speed set in use and posted as a register write to 207. The current test accepts this openly: it notes that the keystrokes before the last posted their own values. For a refused value it checks only that the message is among the boxes and that the refused number was not the last thing posted. The edit keeps whatever was typed, so "350" stays in the box after the "Maximum is 300.00" message.

For a drive this is wrong. Typing "45" sends a 4 Hz reference first. Typing "350" sends 3 and then 35 before the refusal. The cause is that the write hangs off text changes rather than off the user finishing the edit. I want to move the write to the point where editing ends, which is Enter or the focus leaving the edit. I also want a guard so that Enter followed by a click elsewhere does not write the same value twice. The drive-level tests of the other panel are to expect exactly one write of 4500 in that sequence.

When the edit finishes and the value is accepted, the text should be rewritten in the step it was posted in. That gives "50.00" in normal speed and "50.0" in high speed. "12.345" becomes "12.34" with 1234 posted, so it is truncated, not rounded. Negative input cannot be typed, so "-5" arrives as "5" and shows "5.00". When a value is refused for exceeding the maximum, or because it is not a number (a lone "."), the box should appear exactly once. Nothing should be posted, and the edit should go back to the text it showed before the user started. The "." case needs the not-a-number message, m_strMsgNotNumber. The link-parameter dialog is getting the same single-refusal treatment, so the two paths should stay consistent.

The test changes follow from this. Comparing request counts with a greater-or-equal check is too loose to catch a write made while typing. Instead I snapshot the engine's waiting requests before typing and compare them field by field (nCode, nRegister, nValue) after typing and before Enter. For refused values I compare them again after Enter. This probably needs an engine accessor that returns the waiting requests, not just their count, which needs a look in the test support code. I capture the edit's text before clearing it, so the refused cases can assert that it is restored. The box check becomes an exact single-element list rather than a "contains" check, so a duplicate message fails. The test is renamed to say the write happens on Enter.

The fault lamp check grows too. It now covers "0" and an empty code, meaning no data, which must both leave the lamp grey (272), and "7", a real trip, which must light it (271). I need to check that the status timer does not treat an empty P07.34 as nonzero. A naive string comparison against "0" would light the lamp for an empty code.

Beyond this page test, the drive-level tests for the compact panel and the full control panel should pin down the same behaviour. They type digit by digit with pauses and expect no write to 207 until Enter. After a later click elsewhere there should still be exactly one write, and a refused value should write nothing and show the value in force again. The panel's typing helper gains an option to skip pressing Enter so those tests can type without finishing.